The two platform versions of the helper that starts a program and waits for it do not share one signature: the Windows one takes its word list as const, the POSIX one does not. Both builds should share one interface, with behaviour unchanged.

Today the Windows spawn_and_wait takes `const std::vector<std::string>& words`, while the POSIX version further down takes `std::vector<std::string>& words`. Its last parameter carries an inline comment saying last_error is not captured. Two definitions meant to be interchangeable behind one call site should not differ like this. Probably a shared declaration or caller matches only one of them, which makes the build fragile on one platform. I am matching the Windows side to the POSIX one rather than the reverse. The POSIX body may need a mutable list, perhaps to build an argv from it, and making it const could mean copying there.

Dropping const on Windows costs nothing in behaviour, since that body only needs to read the words. Every caller must now pass an lvalue, though, and I still need to check the call sites for that. I am moving the note about last_error into a comment above the function, stating that the child's error output is not followed and last_error stays empty, and leaving the parameter unnamed. I am also tidying the spacing before `#endif`. Separately, the app start-up file drops its `<malloc.h>` and `<unistd.h>` includes, probably in the same portability cleanup. The check is that both platform builds compile, and that a spawned program's exit code, or -1 with a reason, is reported as before.